An HTTP exchange has no bound today. A server that sends its head and then stalls keeps the transfer open indefinitely. A body can grow without limit while it arrives. Every exchange should be bounded in time, low speed and body size by the transport settings, and a page that is too large should count as no answer.

At present the transport treats Content-Length only as a hint for the first reservation, clamped to kMaxReserveBytes, and the body may keep growing past that as bytes arrive. The contract documented in this header says nothing about limits on time or size. A stalled or oversized page therefore holds memory and a worker for as long as the server likes. I want the contract to state that each exchange is bounded by the page limits of the transport settings: time, low speed and body size.

For an over-cap body, I could return what arrived, cut at the cap. But callers would then parse a truncated page as if it were complete. Instead, both body and rawHeaders come back empty. Callers already read an empty header block as "no complete response", so the exchange counts as unanswered with no new field.

The implementation has to match. A HEAD reply, or a 204 or 304, announces no body. A Content-Length too large for a size should count as the largest size and so be over the cap at once.

Tests should pin down three things. A body past the cap leaves both fields empty. A stalled server ends by the limits. A body under the cap still arrives whole.